The BAM writer in the read simulator does everything in one long function. It orders the reads, opens the file, writes the header, builds each record and writes it. Because of this, nobody can get the reads in file order, or build the record for a single read, without writing a whole BAM file. That makes the record logic hard to test directly and hard to reuse for any other output. I want the ordering and the per-read record building to be usable on their own. The BAM file the simulator writes must stay exactly the same as it is today.

Today `writeBam` does four jobs in order. It collects a `ReadRef` for each mate of every fragment: one mate when `opt.singleEnd` is set, otherwise two. It sorts those reads by position unless the file is meant to be unsorted. It builds the header from `headerText`, opens `opt.bamPath` with `hts_open`, sets threads when `opt.threads > 1` and writes the header. Then it loops over the reads. For each one it fills scratch buffers (`cigar`, `name`, `seq`, `qual`, `mateBlocks`), calls `bam_set1` with MAPQ 60, appends `NH:i:1`, adds `XS` with the transcript strand for spliced reads, and writes the record with `sam_write1`. The only way to reach the ordering or the record content is through a file on disk.

The problem is the structure, not the output. A test that wants to check a single read's flag, mate position, template length or `XS` tag has to write a BAM and read it back. The ordering rule can only be observed the same way. I plan to split the function along the lines it already has.

First, the read collection and sort become a function that returns the vector of reads in file order. Its body moves over unchanged, and it gains a `return reads`. Second, the body of the per-read loop becomes the `build` method of a small class. The class holds references to `opt`, `model` and `fragments`, and it owns the scratch buffers as members. Keeping the buffers as members keeps the property the loop had: one set of allocations reused from read to read, not a fresh set per record. I will also make `blocks` a member, so that one is reused as well. `build` fills a caller-supplied `bam1_t*`, so the caller still owns the single record from `bam_init1` and can reuse it. What remains in `writeBam` is the header and file setup, plus a loop of build-then-write.

I considered a free function taking the buffers as parameters. It would need six extra arguments, and its callers would have to know about internals, so a class is cleaner. I also considered keeping the header and file handling inside the builder. I rejected that because it would bring back the coupling to a file that I am trying to remove.

Several edge cases need care. A failure in `bam_set1` must still print "cannot build a record for" with the read name and then stop the write. So `build` returns false and `writeBam` returns false straight away. Because the buffers now outlive a single call, `build` must fully reset anything it appends to. The loop body did that when the buffers lived outside it, so moving the body as it is should keep that true, but I will check it. The calls that took `record.get()` now take the raw pointer. The long `bam_set1` call is only re-wrapped, with the same arguments in the same order.

A test should pin down that the written file is unchanged: the same reads in the same order, the same flags, and the same `NH` and `XS` tags. That should hold for a single-end run, a paired run, and a run with unsorted output. With the builder available on its own, tests can also build one record directly. They can check that `XS` appears only when a read spans more than one block, and that `tlen` is positive on the leftmost mate and negative on the other.